The video-thread fuzz target starts and ends an operating-system thread for every input that uses the MPEG-4 decoder. Such a lane has to be created fresh for each input, because xvidcore keeps some of its memory where the leak checker cannot see it. Starting and ending a thread costs more than most inputs take to run, so fuzzing throughput suffers. Each input's MPEG-4 decoding should run on a thread that is kept for the whole run. Every input must still start from a clean decoding thread, and leak checking and shutdown must keep working.

Today, each `Lane` builds a `CVideoThread` with only the host, display, channel, draw mode and decoder kind. Its worker therefore runs on a thread of its own, started in the constructor. The H.264 lanes are kept in a static array inside `LaneFor` and restarted after each input, so they start their threads only once. The MPEG-4 lane is different: it is made into the `once` pointer for a single input, and its thread ends with that input. The per-input thread start and stop is the cost I want to remove.

I can't keep the MPEG-4 lanes for the whole run the way the H.264 lanes are kept, because of xvidcore's hidden memory. The lane, with its decoder, has to stay per input, and only the OS thread underneath it should outlive the input. `CVideoThread` is gaining a parameter for the threads its worker runs on (an `IWorkerThreads&`, defaulting to its own thread), and a `CParkedThreads` pool exists for this purpose. I'll keep one pool for the run in a function-local static, `WorkerThreads()`, and hand it to every `Lane`. Because the threads parameter comes after the factory, I have to pass an empty `DecoderFactory{}` explicitly. The H.264 lanes get the pool too, which is harmless: they hold their thread for the run anyway.

Destruction order is the subtle part. The kept lanes are function-local statics in `LaneFor`, and their workers must finish before the pool goes away. Function-local statics are destroyed in reverse order of construction. So I'll call `WorkerThreads()` in `LLVMFuzzerInitialize`, before any lane exists, which guarantees the pool outlives the kept lanes. A comment there should say why that call is made. The file header and the comment on `LaneFor` also need updating: a one-input lane now ends its worker with the input, not its thread.

To check the change, the pool's thread count should stay bounded across many MPEG-4 inputs instead of growing. Each input should still see a freshly reopened decoder. Shutdown should happen without a lane outliving the pool. The leak checker should stay quiet on MPEG-4 inputs as before.